The form constructor that links the paired check boxes (ticking one clears its partner) does not compile on toolchains that follow C++17 strictly. The code should build on those compilers too, and the check box pairing should behave exactly as it does now.

The constructor walks a small table of box/partner pointer pairs. It unpacks each entry with a structured binding and then captures `box` and `partner` by name in the `onClick` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and compilers such as older clang reject it even though some others accept it. That is why the build breaks on some toolchains.

I don't want to raise the language level or add a helper just for this. Instead I'll iterate over each `std::pair` directly and use init-captures, `box = pair.first, partner = pair.second`. The captures are still plain pointer copies, so the lambda body stays the same: when `box` reads non-zero, `partner` is set to 0, and unticking does nothing. A test should tick Check1 and Check3 and confirm that Check2 and Check4 clear, and also untick a box and confirm its partner keeps its value.